Builds with ThreadSanitizer enabled crash or misbehave at startup on x86-64 with GCC-compatible compilers. The cause is the function-multiversioned sync-pattern search. TSan builds need to start and run cleanly. Normal builds should keep their population-count-optimized version of the search.

SearchPhase is declared with target_clones("popcnt", "default") whenever the compiler is GNU-compatible and targets x86-64. That gives a resolver which picks the popcnt variant at load time. The resolver runs very early, through an ifunc relocation, before the ThreadSanitizer runtime is initialized. Under TSan the instrumented resolver then touches runtime state that does not exist yet, and the process fails before main.

The simplest fix is to skip the cloning when __SANITIZE_THREAD__ is defined. Under TSan the function is then compiled once for the default target. The branchless counting is the same in both variants, so behaviour does not change, only which instruction computes the popcount. I prefer this to dropping the clones everywhere, because the popcnt variant matters in normal builds. I also prefer it to marking the resolver no_sanitize, since the compiler generates the resolver and I can't annotate it.

Clang may signal TSan through __has_feature instead of __SANITIZE_THREAD__, so that probably still needs a look. The comment above the function should say why the exclusion exists. A TSan CI run of the search tests would confirm the fix.